Several C++ sources in the plotter, wide graph, modulator and QSO logging code no longer match what the project's clang-format configuration produces. Some statements run past the column limit, while others are wrapped early or split in odd places by hand. This makes reviews noisy, because any later edit in these files makes the formatter rewrap unrelated lines. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so a format check comes back clean and future changes show only real edits.

In CPlotter the code works, but its line breaks follow no single rule. The std::minmax call in drawDecodeLine and the m_points.append call in drawSpectrum are too long for the column limit. Other statements are wrapped although they would fit on one line or wrap more naturally: the firstBin computation in addAverageSpectrumPoints, the m_rightShade drawPixmap call in paintEvent, and the end ternary in drawHorizontalLine. The QImage construction in resize breaks inside the braced initializer where the formatter would break after the assignment. The same drift shows up elsewhere. drawMetrics has a chained ternary whose first branch is not aligned, WideGraph has hand-shaped lambda and initializer-list layouts, and LogQSO has a namespace opening brace on its own line and wrapped argument lists that do not pack the way the formatter packs them.

The cause is most likely edits made without running the formatter, or manual wrapping done afterwards. Fixing a few lines by hand would miss some and would not match the tool's choices about break points and alignment. So I will run clang-format with the existing configuration over the affected files and accept its output unchanged. I am not adjusting the configuration. Changing the style rules would be a separate decision that reaches well beyond these files.

Only whitespace and line breaks may change. I need to make sure no tokens move in ways that change meaning. The casts in drawSpectrum must stay intact: static_cast<std::size_t>(x) and the subtraction of base inside static_cast<double>. The minor tick expression in drawMetrics gets regrouped visually into one static_cast around the sum, but the tokens and their order stay the same, so the arithmetic is unchanged. The std::min<long long> bound with m_w + 1LL must stay as it is. The EscapeKeyPress lambdas in WideGraph must still return true and still reset to defaultFilterCenter and defaultFilterWidth. The aligned ternary in drawMetrics is purely cosmetic.

Nothing else needs editing for correctness. These files are probably not the only ones out of step, so a wider pass with the formatter may be worth doing later. I will keep this one limited to the files I am touching now, so it stays easy to review.

For verification, the project should build exactly as before, and the existing tests should pass without any changes to them. The useful check is to run clang-format again on these files and confirm it reports nothing to change. A CI step that runs the formatter in check mode would keep these files from drifting again, and it would need a look at how the build is set up.